When Ctrl+S keeps a picture of the page, the test only checks that the shutter sound starts and that the flash counter reads one. It never checks that the flash actually lightens what is on screen, or that the screen goes back to exactly how it was once the flash ends. A flash that is counted but never drawn, or one that leaves the picture tinted afterwards, would slip through. The test should confirm both the visible brightening and the clean return.

Today CtrlSKeepsThePageWithAShutterAndAFlash fills two regions, presses Ctrl+S, runs one frame and checks soundStarted("shutter.wav") and flashesShown() == 1. After 30 more frames it checks that flashesShown() is back to 0. All of that is bookkeeping, so the rendered pixels are never checked. I want the test to look at a real screen pixel over the picture. I'll read it with glReadPixels just before the buffer swap, through frameDrawnHook, because after the swap the back buffer's contents are undefined.

I sample at screenPointOf applied to the first child of the page's first child, which should be a filled region inside the picture. GL counts rows from the bottom, so the y coordinate is flipped against display->height. Before setting the baseline I run 40 frames so the page is drawn and steady, then call forgetDrawnFrames() and draw one frame to capture `before` as the sum of the three channels. Comparing sums is simpler than comparing each channel and holds whatever the region's colour is. During the flash the sum has to rise by more than 150, which leaves room for a partly transparent white overlay without depending on its exact alpha. After the 30 frames that end the flash, one more frame has to give exactly `before`, so there is no lasting tint or leftover overlay.

The hook is a global, so TearDown has to reset frameDrawnHook to nullptr. Otherwise later tests would keep reading pixels into stale state. I should also check that forgetDrawnFrames does what I expect here: that the next runFrames(1) really draws a fresh frame, so the probe reads the current image and not a skipped one.